The reverb stage keeps its old tail after playback stops, seeks, or offline renders restart, so stale echoes from earlier audio bleed into the next run. The reverb needs a way to clear all internal state so each run starts silent and renders stay repeatable.

Right now the reverb stage has process() and tailSamples(), but nothing that wipes its state. The comb filters hold delay buffers plus a one-pole store value. The allpass stages hold buffers. There is a high-pass history per channel, and the stage also owns left and right ring buffers. All of these keep whatever audio last passed through them. So when the host restarts or jumps, the first block carries the previous tail. I'm adding a reset() that zeroes the comb buffers and stores for both channels, zeroes the allpass stage buffers, clears each highPassHistory entry through its own clear(), and fills both rings with zero. It only clears values in place and doesn't reallocate or rebuild the reverb, so the sizes set up for the current sample rate stay as they are.

The header needs to declare reset(). Whatever owns the stage probably has to call it from its own reset or prepare path, and that still needs a look. A test should feed in a burst of audio, call reset(), then process silence and check that the output is exactly zero. Processing the same input twice with a reset between the runs should give identical output.